Backup and restore have several weak spots. A further volume of a multi-volume archive can only be recognised as belonging to another backup, or as out of order, after its first segment has already been read. Pointing backup or restore at a FIFO or device can hang the program. Restore accepts a file-ID list that the archive information rejects as invalid. Failures to write a restored file are reported with the same code as an unreadable source. Each further volume should identify itself up front, only regular files should be opened, and both views of an archive should agree.

Today a further volume is written as a plain continuation: `WriteFileBlocks` creates the next `VolumeName` and goes straight on with the data segment. The set's negative mark only appears after that volume's first segment. `restoreEntries` therefore opens the next volume, sets `markDue`, and calls `ExtractFileData` on whatever it finds. A volume from another backup, or the right backup's volume 3 offered as volume 2, is caught only after data from it has already gone into the pending file. I want each further volume to open with the set's mark and its own number. The reader can then refuse it before touching its data.

The writer writes `m_setMark` and `volume % 1000` right after `create`. Any failure goes through the same `fail(4, out.fault())` as a failed create. The reader must still accept older sets, whose further volumes begin directly with the segment's tag. So I read four bytes. If they equal `SegmentTag`, I seek back four bytes and carry on as before, with the mark still due after the segment. Otherwise the bytes must equal a nonzero `setMark`, or it is `otherBackup()`. The next int must equal the volume being asked for, or I fail with code 5 and name both numbers. Since the mark has then been checked, `markDue` becomes false. A volume too short for either read fails as cut short rather than as a seek error.

Opening files goes through one helper built on `db::openRegularFile`. That function opens non-blocking, checks `S_ISREG`, and clears `O_NONBLOCK` again. The helper hands the descriptor to `QFile` with `AutoCloseHandle` and closes it itself if `QFile` refuses it. I use it for the archive in `Restore` and `GetArchiveInfo`, for each next volume in `restoreEntries`, and for every source file in `writeEntries`. A plain `QFile::open` is what blocks on a FIFO waiting for a writer, so simply checking `QFileInfo` first would leave a gap between check and open. The helper returns the reason in `why`, which replaces the bare `errorString()` in the fail messages.

For the file-ID list, the line-count and line-length rule lives inline in `GetArchiveInfo`. I move it into `fileListFits` so restore applies exactly the same rule. When the stored name is `FileListName` and the list isn't being restored to disk, I extract it into a `QBuffer` under `fileListRoom(m_archiveName)`, passing the same final argument (false) that `GetArchiveInfo` passes. I then check it against `m_fileCount`, failing with code 5 and the same message. `GetArchiveInfo` still splits the text itself to fill the list once the check passes.

Error codes during restore also shift. The archive was read fine when staging, opening the staged descriptor, or writing into the target fails. Those are failures to write the restored file, so they move from code 1 to code 2. A verification fault from `OnVerifyFile` stays at 1. Callers that branch on these codes probably need a look.

Tests should pin down several things. The volume-splitting test should expect every further volume to begin with the mark, the same mark throughout, followed by its one-based number. An archive whose list has more lines than files must fail both in info and in restore, leaving the existing target file untouched, while the same archive with a fitting list restores. Probably also a FIFO at the archive path should fail promptly rather than hang.